Controls are laid out in 96-dpi units and stay at those pixel sizes whatever the screen's dpi. On a high-dpi monitor, or when a window is dragged to a monitor with a different scale, forms, their children and their fonts come out too small, and nothing resizes. We need a way to scale a control and everything inside it to a given dpi: positions, sizes, fonts, and each control's own drawn metrics. Scaling must always start from the 96-dpi layout, so that moving back and forth between monitors never drifts, and returning to 96 dpi restores the original layout exactly.

Today TControl holds its left, top, width, height and font only as live pixel values, and nothing records the dpi those values were laid out for. A form's ApplyClientSize adjusts the frame with plain AdjustWindowRectEx. TSpinButton hard-codes kArrowWidth and kDownLeft and loads fixed FlatUp/FlatDown bitmaps. Scaling has nothing to work from. Multiplying the current values by a ratio on each change would also collect rounding error and would not land back on the layout after a round trip.

So each control gets a dpi_ and, the first time it leaves 96 dpi, a copy of its 96-dpi bounds and font height. In ScaleToDpi I gather the subtree breadth-first through a virtual AppendChildren (TWinControl overrides it) and record the design values. Then I run three passes. ScaleMetrics comes first, because bounds may depend on border or arrow widths. ScaleBounds goes next, parents before children, which the breadth-first order gives. Fonts come last, so that a control sized by its text measures at its final place. A control that takes its parent's font and has a parent is skipped, because it inherits. Setting the height goes through applyingParentFont_ with parentFont_ saved and put back, so the font assignment doesn't clear the parent-font flag. At 96 dpi, font-driven resizing could have moved bounds, so I apply the design bounds once more. ScaleBounds is virtual because a form should scale its client area rather than its outer rect, and should not move once its window exists.

Other pieces have to follow. TForm needs DpiChanged for WM_DPICHANGED, and its design client size has to be tracked in SetClientWidth and SetClientHeight. The spin button needs scaled arrows drawn at non-96 dpi. The edge cases are a dpi of zero or below and a call for the current dpi, both of which do nothing. Tests should check that a 96→144→96 round trip restores bounds and font heights exactly, that a control with a parent font is left to inherit, and that children move after their parents.